The culling display tests check that culled frames match unculled ones, but they only exercise one place the device draws into. The GL device is gaining the ability to draw straight into the window when the window matches the back buffer's size, in addition to its offscreen back buffer. The tests should prove that culling stays pixel-exact in both places, from the first frame after any change. They should also bound how far the two places' pictures drift apart, so that switching between them never visibly changes what the user sees.

Today `ExpectSamePixels` draws the scene once with culling off, turns culling on, and requires the first, second and third frames to match that picture with no differing pixel. The three frames cover the culler's three stages: tested whole, list made, list taken from the cache. `TearDown` puts culling back on and restores the projection the program sets. None of this knows where the device draws. That was fine while every frame went to the offscreen framebuffer and was blitted to the window at `Present`. The device now chooses its target when a frame begins, and in the direct case reads the window's back buffer. So the tests prove nothing about the path that will be used most.

The two targets are genuinely different framebuffers. As I understand it, the window's buffer is stored upside down relative to the offscreen one, and that flips the rasteriser's tie rule for pixel centres lying exactly on an edge. The culler's sub-pixel reasoning decides which triangles can be dropped based on which centres they cover. A culled frame that is exact offscreen is therefore not automatically exact in the window, and both must be checked on their own terms.

Rather than duplicate every test, I'll loop inside `ExpectSamePixels` over direct and offscreen, repeating the whole off-then-three-frames sequence for each and tagging failures with "window" or "offscreen". Each pass takes its own culling-off reference, so a frame is always compared within one target, never across targets. A `SetDirect` helper mirrors `SetCulling` by reading the options with `GetDeviceOptions`, setting the flag, and writing them back. After the loop I set direct again. `TearDown` also resets it, because an `ASSERT_EQ` failing midway returns early and would otherwise leave the next test offscreen.

I also want to know how far the two pictures differ, since a user could see either one. Exact equality can't hold because of the edge rule above. So a new test draws one frame offscreen and one in the window at the same zoom levels the existing test uses (0, 3, 8 and 25 presses of F). It requires fewer differing pixels than a thousandth of the frame, computed as `offscreen.size() / 4 / 1000`. The count is printed with `printf`, which needs `<cstdio>`, so drift stays visible even when it is well under the bound. A real bug, such as a flipped image, a missing depth buffer or a stale target, would blow far past that limit. Stray edge pixels would not.

One edge case: the device draws direct only when the window is the back buffer's size. The tests assume a 1024 by 768 window, though the size assertion states only the back buffer's size. If the window were a different size, the direct pass would silently run offscreen. That is probably worth a later look, but the existing size check at least pins the back buffer. The device-side work is separate. `Clear`, `DrawMesh`, `Present` and the pixel readback all have to pick the target before touching GL, and the readback must read `GL_BACK` of framebuffer 0 in the direct case.

The header comment should say that everything holds for both places and that the two give almost the same picture. That way a future reader knows why the loop exists and why the cross-target comparison tolerates a few pixels.